The main case form, FrmMain, is being moved from the app namespace to core. The input-rule tests still name it as app::FrmMain. That covers the key-filter tests in this file, the text-check, check-pair and value-recalculation tests, and the shared fixture helpers that hand out the form. Wherever the tests refer to the form, they should follow it to its new home, so the test suite builds again and keeps checking the same behaviour.

Every test here gets the case form back as an app::FrmMain reference. That reference comes from startAsHandler, startAsViewer, onTab, startWithStandIn or main(), and the test then drives it through Text1, Combo1, CmdRecords and SSTab1. The form type now lives in core. Tests that name the old namespace will not compile, and neither will fixture helpers declared to return app::FrmMain&. The fix is a plain qualifier change: each app::FrmMain becomes core::FrmMain, in the local references in these tests and in the return types of the fixture helpers. I could have added a using-declaration or an alias in the fixture header so the test bodies stayed untouched. I prefer to spell out the real namespace, so a reader sees where the form comes from and no stale alias hangs around.

The change has to be made everywhere at once. That means the helpers in the shared fixtures (onTab, pressAdd, cancelAdding, startAsHandler, startAsViewer, startWithStandIn) and every test file that holds the form by reference. The return type of main() probably already changed together with the type, but I still need to check it. I should also search the project for any app::FrmMain I have missed, including Initalize_Command_Buttoms, which takes the form. No behaviour changes. The pass condition is simply that the existing tests build and stay green, with the same assertions on focus, captions and saved values.